The "jardin" (English garden) frame reads as a generic flower border. It uses the same roses and wildflower stems as the other families, on plain leaves, with no trellis, no hedges and no cottage border. We want the theme to look like an English cottage garden. Rambling roses should climb a painted trellis on proper rose foliage. Foxgloves, delphiniums and hollyhocks should rise behind clipped box, with topiary shapes and a stone urn along the foot. Then the family becomes recognisable next to its siblings.

The header declaring the shared botanical drawing routines has the generic pieces the jardin family leans on today: wildflowerStem, grassTuft and the like, plus a rose used elsewhere. Right now the garden lambda alternates between rose and wildflowerStem, and its foliage is plainLeaf(0.42). Nothing in this header draws an open single rose, a pinnate rose leaf, the tall cottage spikes, or any clipped box. The family cannot say "English garden" without new primitives, so I am declaring them here next to the other leaf and stem helpers.

I am giving the spikes one signature, foot point plus length plus angle, with bloom and stem colours. Then the family code can pick between delphinium, foxglove and hollyhock with one dispatch and the same arguments. I am matching the existing wildflowerStem convention and documenting that they grow along angle - pi/2. The rose leaf follows the leaf-callback shape (x, y, len, angle, c), so the foliage lambda can call it directly or string several along a cane. The box pieces are parameterised by geometry the border code actually knows. For the hedge that is the span x0..x1 between top and foot. The ball has a centre and radius. The cone and the urn have a centre x, the foot and a height, so things stand on a common ground line. The urn takes stone, leaf and bloom colours for its planting.

The definitions still need writing in the matching source file, and each should draw only through cairo and the given Rng so output stays deterministic per seed. For tests, I would render the family at a couple of surface widths and confirm the drawing is stable for a fixed seed. I would also check that spikes near the top edge are suppressed, as the family intends.